Writing member names with SAJWriter::WriteName is slow in the most common case: compact output with a short, plain-ASCII name inside an object. Every name goes through the full general path, even though most real member names are 8 to 16 ASCII bytes. Serialization throughput matters here, so this typical case should be much cheaper while output stays byte-for-byte identical.

Right now WriteName always runs the general path. It checks that the writer is directly inside an object, using depth_ and IsObjectAt, and throws through ThrowMisuse if not. It then probably escapes the name byte by byte and adds the separators. For a typical name that is a lot of per-byte work and branching. I want an early exit that handles the common case with word-sized operations. The conditions are: not pretty_, no name already pending (nameWritten_), depth_ nonzero and within InlineLevels so the object/array bit can be read straight from levelKinds_, and a size from 8 to 16. I test the size as name.size() - 8 <= 8, which relies on unsigned wraparound to reject names shorter than 8. I also require used_ + 20 <= BufferSize. That is the comma, two quotes, the colon and up to 16 name bytes, so no flush is needed.

The two 8-byte loads at data() and data()+size-8 overlap when size is below 16. This covers every byte without a loop, both in the SpecialByteMarks<true> check and in the two memcpy calls. If any byte needs escaping, or the name is not plain ASCII, I fall through to the unchanged general path. That path also still handles misuse errors, deeper nesting and pretty output. Tests should cover names of length 7, 8, 15, 16 and 17, names with a quote or backslash at either end, the first versus later members (comma handling), depth beyond InlineLevels, and a nearly full buffer. Each case should match the general path's output exactly.